The form probe used by the tests has a separate accessor for every control on the window (the x text box, the speed combo, the four check boxes, the stepping and play buttons, the three picture panels). Each new control or rename means another hand-written accessor, and the probe keeps growing with names that only mirror the form. Tests should instead reach any control by its object name and expected widget type, with the same checks and the same recorded lesson-state field names as today, so that existing expectations and the soak test keep working unchanged.

Right now the soak test reaches every widget through a dedicated probe method: probe->Text1() for the x read-out, Combo1() for the speed, Check1() to Check4(), susumu(), modoru(), Command1(), Command2(), jidou(), tomeru(), and kokuban(), hyo() and gamen() for the picture panels. The test uses them everywhere: the textChanged connection in setUp that records reachedSincePredicted, the invariants in check() comparing Text1's text against xText(px) and the button enablement against playing(), the random clicks and toggles, typing a speed, the automatic run in playAutomatically, and the mouse events sent to the board, table and graph. Each of these accessors is a thin wrapper that exists only because the form has a control with that name.

The need is to stop carrying that list. I am replacing the per-control methods with one templated lookup, control<T>(name), where T is the widget class the caller expects (QLineEdit, QComboBox, QCheckBox, QPushButton, PicturePanel) and name is the object name. The same goes for the indexed items: Label4(i) and Line5(i) become label(4, i) and line(5, i), so the control array number is an argument rather than part of the method name. The side-window helper gets the same control<T> so lesson tests call it directly, and dragOnBoard takes the form rather than the probe.

I prefer this to keeping the named methods and generating them with a macro, because macro-generated accessors would still need an entry per control and still hide what is being looked up. A single typed lookup keeps the call site honest about both the name and the type. The cost is more verbose lines, so several expressions in the soak test wrap differently, including the connection lambdas in setUp and playAutomatically and the button and check box arrays; the logic inside them stays as it is.

One place needs care: the lesson-state helper records fields named after the old expressions, like "Text1()->text()" and "kokuban()->foreColor()". Stored expectations compare by those strings, so the new KANSU_CONTROL macro builds the key as name "()->" property "()" to keep exactly the old field names while the value comes from control<T>(name). kokuban's foreColor stays a hand-written field with its old key, and the panel loop over kokuban, hyo and gamen still reads objectName from each panel, so those names do not change.

Edge cases: a misspelt name or wrong type must not quietly yield a null pointer that the soak test then dereferences deep inside a random action; control<T> probably should fail loudly with the name in the message, and I still need to check how it behaves in that case. The soak test also calls the lookup many times per check, which should be cheap enough for a search among the form's children, but it is worth keeping in mind given how often check() runs.

For tests, the existing ones are the pin: the window test's startsUnticked and speed-list checks, the label and line placement checks using label(4, …) and line(5, …), the lesson-file comparison whose field names must match earlier recordings, and the soak run, which should behave identically since only the way controls are reached changes. Anything outside these files that still calls the old accessors also needs updating.